Every new TZorbelScriptExecutor rebuilds its whole bytecode handler table in its constructor, even though the table is the same each time. Scripts that create many executors pay for this repeatedly. Executors should start from one shared standard table. Nothing about their behaviour should change.

Today the constructor reserves Stack to FMaxStackSize. It then calls AddStackHandlers, AddOperatorHandlers, AddFlowHandlers and AddCallHandlers on FByteCodes before creating FContext. Those four calls fill the same table on every construction, so the cost is per executor rather than once. I plan to build the table a single time, in a function-local static initialised by a lambda, and have each executor copy-initialise FByteCodes from it in the member initializer list. A function-local static gives thread-safe one-time initialisation and avoids static-init-order problems. Copying instead of sharing a reference keeps FByteCodes per-executor, so any code that probably patches or adds handlers per instance keeps working.

I'm exposing the accessor in the header beside the Add* declarations so other code can reach the standard table. The handlers should start from a value-initialised table, as the old member presumably did, so that unused slots stay empty. A test should check that a fresh executor's FByteCodes equals the standard table and that changing one executor's table leaves the next executor's table untouched.